The test sources, and a few other files, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise, and a formatting check cannot pass cleanly. In the AppSettings tests, the includes are out of alphabetical order, some table initialisers pack several rows per line, and one JSON object literal is wrapped by hand. These files should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The AppSettings test file includes its headers in the order AppSettings.h, TestEnvironment.h, DecodeError.h. The formatter probably sorts includes after the file's own header, so it wants DecodeError.h before TestEnvironment.h. The same misplaced TestEnvironment.h shows up in the Appearance, DesktopPalette, hotkey and CustomFilter tests, and Shared/Style.h sits out of order among the SettingsViews includes in the settings view source. This looks like one habit repeated everywhere, so I will fix every one of them in the same pass. Doing only this file would leave the rest still failing the check.

The second source of drift is hand-aligned tables. In DerivedLookTiesGoToTheEarlierCandidate and SpeedFromSweepDurationBoundaries, the pair arrays pack three rows per line with manual column padding. The formatter's output puts one braced pair per line, and I will take that as given. I could keep the grid by wrapping the arrays in formatter-off guards, and the aligned columns are arguably easier to scan. But guards spread quickly, and one row per line still lets the boundary values be read top to bottom: 616 against 617, 851 against 852, and the 10 and 11 angle ties. The looks table in the settings view gets the same treatment.

The third kind goes the other way. In LegacyBlurDocumentDerivesLookAndIntensityFromOpacity, the QJsonObject literal is wrapped over two lines by hand, and the formatter wants it on one. The SettingsLedger entry construction, its save call, and several QJsonObject literals in the measurement tool are joined the same way. In the CustomFilter test, the formatter splits the adjacent string literals inside the u8 calls and re-aligns the trailing comments. That layout is odd but harmless. Adjacent literals still concatenate into the same string, so the test data does not change, and I will not fight the tool over it.

What needs care is that nothing here changes behaviour. The case tables must keep the same pairs in the same order. The "e.txt" and "e" pieces must stay next to their "stra\xC3\x9F" prefixes so the concatenated strings stay the same. The measurePages condition is only re-indented, so it must still join the same four sections. No includes are added or dropped, only reordered, and the headers should not depend on include order. A build will confirm that.

No new test is called for. The existing suite has to pass unchanged, which shows the reformat moved only whitespace and line breaks. The other check is that running the formatter again over these files produces no further edits. That is the outcome that matters, because it keeps later changes free of formatting noise.